The test file that checks the Image Options panel across runs of orvan-print has grown beyond its subject. It has a wrapper struct whose only job is to reach the fixture's user actions, a `start` parameter that every caller leaves at its default, a keyword-generic `carried` lookup, a brightness scenario, and many assertions that repeat one another. The file should be narrowed to the gray guarantee. After a restart, the panel must show what the job carried. When the rules turn the guarantee off, the job must carry off. The behavioural coverage of both must stay intact.

Right now `ImageOptionsAcrossRuns` reaches the user actions through `ImageOptionsActions`, a struct that derives from `ImageOptionsTest` only to make its protected `choose` and `click` public. It adds its own static `choose` that forwards to it. `start` takes an `offersMarking` flag, but every test calls it with no arguments, so the flag is always `true`. `carried` takes a keyword, although two of the three tests only ever ask for "GrayGuarantee". The third test, `BrightnessAfterARestartIsWhatTheJobCarried`, is the only reason the lookup is generic.

I want this file to be about the gray guarantee alone. Saving brightness to the kept record is probably already covered by the save tests in the neighbouring panel tests, which check `brightnessSettings`. I am trimming those tests as well, so I will check that brightness still gets round-trip coverage somewhere before I drop the scenario here. With brightness gone, `carried` can hard-code "GrayGuarantee" and lose its parameter. `start` can pass `true` directly.

For the wrapper, the simplest fix is to call `click` and `choose` unqualified from a plain `::testing::Test` subclass. That works only if they are reachable as free helpers, probably declared in ImageOptionsFixture.h or the test support headers. I still need to look at that and adjust the header if they are still protected members. I prefer that to keeping a subclass whose only purpose is access control. Deriving this fixture from `ImageOptionsTest` would also drag in its panel setup, which this fixture does not use, because it builds a whole `panels::Printer`.

In the restart test I keep the assertions that carry the claim. These are the kept record's `GrayGuaranteeSettings` being "1" or "0" after printing, and, after `restart`, the check box state, its being enabled, and what the job carries. I drop three things. One is the `ASSERT_EQ` on the check box right after the click, since the kept-record check already fails if the click did nothing. Another is the second print after the restart together with its repeated `carried` check. The last is the blank separator line. The loop over both states stays, and so do the reset of `printer_` and `panels::resetState()` between iterations, so each pass starts from defaults.

In the rules test I keep the path: Photo turns the guarantee off and the job carries "False". Back to Normal, toner saving stays set by image type. Explicitly choosing no toner saving leaves it unchecked until the user clicks, and then "True" is carried. Toner saving again gives "False". Going to gray output and back to colour leaves it unchecked and carried as "False". `panels::checkAgreement` runs at the end. The `isEnabled` checks, the "Set by Image Type" title check and the initial `ASSERT_TRUE(gray->isChecked())` are about the panel's rule wiring rather than what crosses runs. The in-panel tests probably pin those down, which I should confirm. I fold the explanatory comments into shorter ones next to the calls.

What the file must still pin down is this: after a restart, the panel's gray guarantee matches what the previous job carried, in both states. Whenever the rules force the guarantee off, the options handed to the job say "False", and the panel and job agree at the end. The header comment should say exactly that, in place of the broader claim about the whole panel.